Each test file in the settings suite carries its own small helpers for reading a whole file, making and cleaning up a temporary folder, and polling until something happens. The store tests have their own file reader; the Qt front-end test streams files by hand and removes its temp root itself. These copies can drift apart, and a failed test can leave folders behind where one copy cleans up less than another. The tests should share one file reader and one temp-folder routine, and give the same byte-exact checks under a single name everywhere.

Today the store tests read files through `ReadBytes`, an inline helper in the `store_test` namespace. It opens the path in binary mode and returns every byte as a `std::string`. This test file calls it in many places: to compare a file with an expected damaged copy, to take a copy of the conf file under a second root, to capture `rewritten` and `before`, and inside `Snapshot` for regular files under 1 << 20 bytes. The concurrent-writers test uses it too, on the captured stderr of each writer. Elsewhere, the Qt click-through test builds the same read from an `ifstream` and an `ostringstream`, which is another copy of the same few lines.

I am moving the reader into a shared test-helpers header as `test_support::ReadFile`, next to a temp-folder type and a generic `WaitFor`. The store helper header pulls the name in with `using test_support::ReadFile;` and drops `ReadBytes`. Every caller in this file then has to use the new name. I could have kept `ReadBytes` as a thin forwarder so nothing here changed. But then two names would mean the same thing inside one suite, and the next person would not know which to use. Renaming the call sites is mechanical, and it leaves one spelling across the store, concurrency and front-end tests.

What matters most is that `ReadFile` reads bytes exactly as `ReadBytes` did. The hostile-texts test writes values with control characters and non-ASCII text, copies the file verbatim, and reads it back from disk. The hand-edit test searches the rewritten text for exact lines such as `\nPATH=C:\new\node.exe\n`. The bad-line test compares the `.bad` copy byte for byte with `damaged`. Any text-mode translation or trimming in the shared reader would break these tests quietly, so I still need to look at `ReadFile` and confirm it opens in binary mode and does not stop early.

The other behaviour to keep is how a missing or unreadable file is handled. The old helper returned an empty string when the file would not open. In the read-only-folder test, `ReadFile(file())` runs while the folder is mode 0500, so the file is only unwritable, not unreadable, and that case should be fine. In the bad-line test, `copy` is read only after a save has created it. `Snapshot` already checks `S_ISREG` and the size before it reads anything. So no caller here seems to rely on how the reader fails, but if `ReadFile` throws or asserts on a missing path, the concurrent test's stderr check and `WriteBytes`'s own `ASSERT_EQ` after writing should be checked again.

With the helper now shared, the fixture changes to match. `SetUp` takes a temp folder from the shared type instead of calling `mkdtemp` itself. `TearDown` resets it and relies on that type to reopen read-only folders before it removes them. That behaviour used to be written out in the fixture, so the shared type has to do the same, or the read-only-folder test will leave debris behind when it fails. `base()` and `root()` now go through the held folder, so the paths this file builds from `base()` keep working unchanged.

No new test is needed for the rename itself. The existing assertions are the specification: the byte-exact equality checks, the `find` checks on rewritten content, and `Snapshot`'s comparison of file trees before and after all pin down that `ReadFile` reads the same bytes `ReadBytes` did. If it ever normalised line endings or dropped bytes, these tests would fail first.